The folder calls in the platform layer (currentDir, changeDir) and its other status-returning calls such as fileSize, listFolder and modeBits let callers drop a failure without anyone noticing. Ignoring their result should draw a compiler warning, and the places that ignore it on purpose should say why.

Today currentDir and changeDir return a bool that is false on failure, but nothing makes a caller look at it. In this file FolderReturn saves the current folder in its constructor and changes back in its destructor, and FtpdSite's constructor asks for the current folder to resolve a relative site path. All three calls throw the result away without a word. Once these declarations carry [[nodiscard]], like makeDir and setModeBits already do, these calls will warn.

Each of them ignores the result on purpose, so I mark each with a (void) cast and a short comment on why. If the constructor cannot read the folder, saved_ stays empty and the destructor does not change back. The destructor has no way to report failure. In FtpdSite, an empty current folder leaves the site as it was named. I prefer this to adding error handling, because it keeps the behaviour the same. Other callers of fileSize and listFolder need the same treatment. A build with warnings as errors is the main thing to check.